The test helper that loads model geometry calls Assimp itself, with its own post-processing flags and its own code for walking faces and building bounding boxes. The game presumably loads its models another way, so the tests may be checking geometry that differs from what the game actually draws. Tests should load models through the same import path as the game, get the same triangles and bounds, and report the game's own error text when a load fails. Without that, a geometry test can pass while the game renders something else.

Right now loadModelGeometry builds an Assimp::Importer, reads the file with CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType, and stores GetErrorString when the result is null. It then walks every mesh and face, skips any face that does not have three indices, copies each corner out of mVertices, and grows lower/upper from the first corner it sees. That duplicates the import work and can drift from the game's loader. The other dataset tests do the same thing separately.

I will call scene::importModel from scene/ModelData.h instead. It returns a ModelImport that holds an optional model and an errorString, so a failed load still fills out.error and returns with loaded left false. Each MeshData has flat arrays: positions holds three floats per vertex and indices holds three entries per triangle. A small lambda reads a glm::vec3 at 3*index. The loop runs while i + 2 < indices.size(), so any trailing partial triangle is dropped rather than read out of range. For the bounds I take the model's own box instead of recomputing them. That keeps the tests in line with the game's idea of extents, although the box now covers whatever importModel counts, which may include vertices that belong to no triangle.

Other files also need updates. The normal-mapping dataset test should check normals, uvs and tangents against vertexCount(), count triangles as indices.size()/3, and read tangents, bitangents and normals from the flat arrays. It would be good to add end_walls.obj and end_floor.obj to its model list. The expectBox checks then confirm that the game's bounding box matches the known extents for each model.